The server still keeps a second way of writing replies: a raw client pipe handle with its own time-out, which the command loop sets after each read. Every reply already goes through the request's reply channel. I want that leftover pipe path retired, so handlers reach the client only through a request. A report sent with no request in hand should fail loudly instead of writing silently to some pipe.

Today the settings keep `Client_Pipe` and `Client_Timeout`. `Initialize` resets them, and `Set_Client_Pipe` sets them. The command loop calls it after every read, and `Close_Pipe` calls it again with null. `Send_To_Client` prefers `Client_Channel` and falls back to writing on `Client_Pipe` with `Client_Timeout`. Since the loop always hands `Answer` its channel, the fallback looks dead. It is also a second copy of the time-out rule that the channel already enforces. I could keep the fallback just in case. But a report outside a request is a programming error, so `Send_To_Client` should raise `Program_Error` when `Client_Channel` is null.

In this file I drop the two resets from `Initialize` and remove `Set_Client_Pipe`. The header no longer needs the pipe include or those declarations. Its comments should move the time-out note onto `Client_Channel`. The loop stops calling `Set_Client_Pipe`. Other callers of these names probably need a look. A test should pin that `Send_To_Client` without a channel throws `Program_Error`, and that with a channel it writes the text through that channel.